The benchmark's start-up figure only times the main window appearing, but the real program opens the today and name-day windows at start-up and fills them, and that wait is what users feel. Start-up should be timed both to the main window painted and to those windows holding their rows, each with its own goal. The month journal and due-cards timings should also show when the first rows appear, not only when all rows are in. The benchmark should report memory with large lists open and after closing them, and its surname searches should include the commonest beginnings.

Today startupChild calls startAsTheProgram and then registers the caller-id, address and fields commands by hand. It polls the top-level widgets for a visible MDIMain, repaints it, prints "ready" and exits. timeStartup waits up to 10 seconds per read for that word and records one time per run against a 300 ms goal. That does not match what a user sees. With default settings the program also opens frmTodayShow and frmNameDay, and the due-cards list in frmTodayShow is the slow part. Now that FillListDue runs from a zero-delay timer on a threaded fill and emits dueFilled, the main window can paint before that list is full. One number cannot show both moments.

I am switching the child to startTheProgram from app/Startup.h, so it starts the way the real program does and I no longer register commands by hand. The child first prints "painted" when MDIMain is visible and repainted. When it finds both frmTodayShow and frmNameDay under the main window, it connects once to dueFilled, guarded by a watching flag, then repaints, prints "filled" and exits. The parent collects stdout into a buffer instead of testing each read alone, because both words can arrive in one read or be split across reads. It stamps painted the first time the word shows up and stops on "filled". The read timeout goes to 20 seconds because the run now lasts longer. If "filled" never arrives, the run fails with the child's stderr. timeStartup returns a small Startup struct with both series, and these become two rows: 150 ms to painted and 400 ms to filled. In cold mode, as before, they only show the warm goal.

The repeated std::max(3, runs / 10) becomes one slowRuns value, which is at least 10 in cold mode. A few cold samples are too noisy to mean anything.

For the journal and due-cards periods, "all rows in" alone hides whether the user sees something quickly. I am adding a zero-interval QTimer that runs during the click. The first time the model has rows, it repaints the viewport and records the time. If the fill finishes before the poll ever fires, the first-rows time falls back to the time once the click is done and the window repainted, so every sample has a value. The all-rows row gets a ≤ 2× raw ratio, so threading overhead stays bounded against the raw read. The goals change: month journal 200 warm and 500 cold, due cards 500 cold. The window is settled before the period is typed, so the first sample does not include the window showing.

Memory rows check RSS with the year journal open and with the contacts list open, each against 100 MB. They also check RSS after closing against RSS before opening, with a 20 MB limit. Freeing memory lags the close: the pool threads still hold connections and the prepared statements stay cached. So afterClosing runs events for 1.5 s, waits on QThreadPool::globalInstance(), and forgets statements before reading rssKb. In the list section I close and reopen around the measurement so that the category timings that follow still start from a filled list.

Finally, prefixes() adds the ten commonest three-letter surname beginnings. Those searches find the most cards, which is where a find is slowest. What the runs must pin down is that both start-up words arrive in order, that first-rows time never exceeds all-rows time, and that the memory rows print a yes or NO.